The chunk walker that reads a model file stops silently. Today there is no way to tell why it stopped: the file ran out, the next position went out of range, a chunk header was cut short, a position came round again, the read budget ran out, or a read delivered nothing. Nor can anyone look at each chunk as it is walked, handled or not. Tools and tests need both pieces of information to diagnose odd or damaged files without changing how the model is loaded.

Right now `walkChunks` returns void and has several exits. One is a range check on `position` against 0 and the int32 maximum. Another is a combined check of end of file, `deliveredTotal` over the budget, and a `visited.visit` revisit. There is also a short 12-byte header read, and the loop ends when `lastReadCount` hits zero. Every one of these just returns, so a caller can't tell them apart. That combined condition is the main problem: three different reasons share a single `return`. I'll split it into separate checks in the same order as now (end of file first, then the budget, then revisit). That way behaviour is unchanged, because `visit` is still only reached, and so still only records a position, when the earlier checks pass.

To report which exit was taken, I'll have the walk return an enum value. I prefer that to a boolean or an out-parameter, since each exit gets a name and callers can switch on it. I also want a per-chunk view. For that I'll pass an optional observer pointer holding a function and a context. It gets called after each header is decoded and after the handler, if there is one, has run. It receives the position, the header, the handler (which may be null), and `deliveredTotal` as it stood before the handler, plus the cursor. The caller can then work out how much the handler consumed.

Since the observer is only called when it is non-null, existing calls can pass nullptr. The call in `readModel` and any other callers still need updating for the new signature and return type. Tests should cover each end reason with a crafted file: a header cut short, a self-loop to check revisit, and a negative or oversized offset. They should also check that observer callbacks come in walk order with the right delivered-before counts, and that unknown chunk ids show a null handler.